Encrypting or decrypting on the command line replaces an existing output file without asking, so one slip can destroy a file that was already there. The tool should instead refuse to overwrite an existing destination unless the user passes `--force`. Failures should also carry a reason, not just a yes/no result, so the user learns why a file was left alone. With `--force`, a write-protected destination must still not be replaced, while a writable one is replaced as before.

Right now the file crypt entry points such as `EncryptFileAes256` and `EncryptFileCamellia256` return a plain bool. The source-opening code bundles open, regular-file and lock failures into one `false`, and `ReplacingFile` is built from the path alone, with no notion of whether an existing destination may be replaced. I am changing these functions to return a `FileResult` with an outcome such as `kCannotOpen`, `kBusy` or `kSourceReplaced`, plus an errno. `ReplacingFile` will take options carrying the source's permission bits and a `replace_existing` flag. Callers that only care about success will check `.done()`, so every test helper call in this file that sets up ciphertext has to use that.

The subtler part is `AWriteProtectedDestinationIsNotReplaced`. Once refusing an existing destination becomes the default, its `encrypt` and `decrypt` runs would still exit with 1. But they would fail because the file exists, not because it is write-protected, so the test would pass without exercising what its name says. Passing `--force` on each run keeps the point intact: replacement is allowed, and the protected `f.aes256` and `g` must still keep their old contents. The final run, after `g` is made writable, also needs `--force`, or it would now be refused rather than succeed.

`EchoStaysOffAfterCtrlZAndFg` only needs the `.done()` check when it prepares its encrypted input. Beyond this file, the wipe and crypt tests need the same adjustment. The CLI itself also probably needs `--force` wired through to `replace_existing`, and that still needs a look. A separate test should pin the new default: without `--force`, an existing destination stays byte-for-byte unchanged and the exit code is nonzero.